The folder-reuse test scatters three loose folders, held0 to held2, straight into the app directory while the table is measured, and has to clean each one up separately. Keep the held folders under a single parent that one call removes.

Today each pass of the first loop creates app/D, records its DirID, and renames it to app/held plus the loop index. The cleanup then runs a second loop to remove_all each of the three names. Those names are built by string concatenation in two places that must agree. The loop counter is also called held, which is easy to misread as a path. Any change to the count or naming has to be made twice.

I'll give the held folders one parent path, app/held. I'll create it with create_directories before each rename, which is harmless when it already exists, and rename D into it as 0, 1 and 2. One remove_all on the parent then clears all three, and the counter becomes n. Each folder stays on disk until the largest size is read, so the point of the comment still holds. The rest of the test, including the 40 runs, stays the same.